Payroll calculation reads its tax and contribution parameters from one process-wide global. Different firms in the same process cannot then be calculated with their own parameters, and tests and benchmarks leak settings into one another. Each calculation should use the parameters belonging to its firm.

At present WYLICZ_REKORD takes only the format setting, UstawFmwAktual. Everything else, such as tax thresholds, SredWyn30k and the salary schemes, comes from the global ParametryPlac. Fixtures and benchmarks assign that global in their constructors or SetUp. That couples every test to shared state, and it cannot represent a firm-specific parameter set. So I am making the parameters an explicit argument, a const TparametryPlac reference. I am not keeping the global and swapping it per call, because that hides the dependency and still breaks with two firms at once. Helpers like ParametryReferencji2021 and UstawRodzKuzysk2021 also need the parameter argument threaded through. In form code the parameters come from the module, through MP->ParametryObliczen().

In this test the local lambda pensja builds records and calls WYLICZ_REKORD. It now has to pass the fixture's parameters, P, so it captures this. I still need to check that the Paczka fixture initialises P the same way the other fixtures initialise their firm's Parametry(). SumaOsoby should still check the same sums as before, now computed from the fixture's own parameters instead of the shared global.